Every browser's web engine starts once the first video picture appears, even when the map page is never opened, so users who never look at the map pay for it. The engine should start only when a page is first shown. The map page, shown late, must still draw the track and current position.

Right now a browser's engine starts when its window is first shown, or for all browsers once StartWebBrowsers is called. The program calls it from the WindowPresenters OnFirstPicture handler after the first channel picture, so the map's engine nearly always starts. Until it starts, a requested page loads later, and writes and script calls reach no page. I want to drop that trigger by removing OnFirstPicture, firstPicture_ and the <functional> include. The code that installs the handler probably needs removing as well. StartWebBrowsers stays, but only for tests of pages they never show, and its comment should say so.

The catch is CMapDlg. Without the early start, everything it tells the page before the page loads is lost. Rebuilding state from fields_ at load time would not replay the inputs and script calls in their order. So I keep a missed_ list of steps instead: an update with a copy of the fields at that moment, an input with its name and value, or a script call. WritePage takes the fields it writes, and TellMissedSteps replays the list once the document completes. The list should hold only what came since the track last started over, so it does not grow without end. A test should feed a hidden map a track and positions, then show it, and check that the page ends in the same state as one shown from the start.